Toolbars need more control over their painting and frame. Right now a TToolBar cannot draw any edge around its buttons, and it gives the application no hook into the native bar's custom drawing. Forms that want a raised or sunken frame, or that want to paint the bar or a single button themselves, have no way to do it. We want settable EdgeBorders, EdgeInner and EdgeOuter, plus OnAdvancedCustomDraw and OnAdvancedCustomDrawButton events that paint on the bar's Canvas. Separately, a button's Down state reads as pressed when the bar does not hold that button yet, which is wrong.

Today TToolBar passes CN_NOTIFY only to the dropdown handling and ignores NM_CUSTOMDRAW, so the native bar always draws itself. Nothing lays out or paints a frame around the client area. TToolButton::GetDown compares the TB_ISBUTTONCHECKED result with != 0. That message answers -1 for a command the bar does not hold, for instance before the buttons are sent. The -1 then counts as checked. I'll compare with > 0 so that only a real check counts.

For the edges I'll reserve the frame in the non-client area, which the status bar's new BorderWidth also does. I could paint them inside the client area instead, but the native bar lays its buttons out from the client origin, and edges drawn there would collide with the first and last buttons. In WM_NCCALCSIZE I'll let TWinControl answer first and then shrink the first rectangle, which sits at the start of LParam in both forms of the message. Each side gets EdgeWidth(side): zero if the side is not in FEdgeBorders, otherwise one pixel for each of inner and outer that is not esNone. Right and bottom are clamped with std::max so a tiny bar never gets an inverted rectangle. WM_NCPAINT runs the default handling and then calls DrawEdge on the window DC, combining the BDR_ flags for the two styles with the BF_ side flags. When every width is zero it returns early. Each setter sends SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated on a live handle. The defaults are all four sides with both styles esNone, which makes the width zero, so existing bars keep their current layout.

For custom drawing, the bar keeps its own TControlCanvas created in the constructor. For the length of each notification it lends that canvas the native DC through TCanvasLoan, so handlers paint on GetCanvas(). I'll map the draw stage to TCustomDrawStage by testing the post-paint, pre-erase and post-erase bits, with pre-paint as the fallback. For the bar-level stage, if neither event is assigned I return CDRF_DODEFAULT, so the bar behaves as before. Otherwise OnAdvancedCustomDraw runs with the client rect. A false DefaultDraw answers CDRF_SKIPDEFAULT. At CDDS_PREPAINT the bar answers CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT, because the native bar sends per-button notifications only when asked.

For the item stage I look up the button by dwItemSpec through ButtonOf. OnAdvancedCustomDrawButton gets the button, the state, the stage and a TTBCustomDrawFlags set, and each flag maps to the matching TBCDRF_ bit in the answer. An unknown command, or no handler, gets the default answer.

Elsewhere, the stage and state types currently live in the list view's header and the CDIS_ to state conversion lives privately in the list view. I'll move them to a shared custom_draw.h as CustomDrawStateOf so the toolbar and the list view use one conversion, and switch the list view's call over. The toolbar header then needs that header, control_canvas.h, <functional> and <memory>.

Tests should pin down several behaviours. GetDown must report false for a button whose command the bar does not yet hold. Setting edges on a live bar must shrink the client rect by the expected widths, and removing a side must restore it. With no events assigned the answer must stay CDRF_DODEFAULT. With a button handler, the pre-paint answer must request item notifications, and a false DefaultDraw or chosen flags must produce the matching result bits.